A text log whose time column holds values like -inf, nan, or times so large that the step or the last key overflows is read today as if nothing were wrong. The plot axis then has no usable position for any point. Such files should be refused with a clear message naming the file, and the previously read list should stay the last file. Large times that stay finite must keep reading as before.

The reader parses the time column into a key offset and a key step per parameter. When the read succeeds, it hands each parameter its samples. Nothing checks that these keys are finite. Infinite or nan times, or a span between finite times that overflows a double, produce offset, step or last-key values that place no point anywhere. I'll add a TimesNotFinite status to the Status enum, alongside the existing failure kinds. I'll also add a static helper, keysFinite, that looks at the first parameter's keyOffset, keyStep and computed last key (offset plus count−1 times step). The check runs after reading and before setSamples, so the list is cleared through the same failure path as the other errors.

The message function needs a case for the new status. Tests should cover -inf, nan, an overflowing step, an overflowing last key, a LeCroy .dat file, and large finite times that are still accepted. The threaded chunked pass should be checked too.